The bridge holds the serial line to the relay boards for itself. Any other program that needs to talk to the same boards has to stop the bridge first. I want the bridge to share its line at one or more places given in its options. Other clients should be able to send commands through it and get each board's reply back. If a share cannot be set up, the bridge should not start.

Right now RelayBridge opens the port, logs it and goes on to scanning. It talks to the boards only through BusPoller, which queues commands ahead of polls and reports results through the events interface. Nothing in that path can tell which caller a reply belongs to. The poller now takes an origin with send_command and reports matching replies through answered(). So the bridge needs a sharer member built from m_poller and a callback that runs step(), because new queued work has to wake the loop. It also needs an answered override that forwards to the sharer. Members are probably built in declaration order, and m_sharer is declared after m_poller, so passing m_poller is fine.

In start(), after the port is open, I add each entry of m_options.share. On failure I log the error and return bridge_exit::Port. Reusing the port exit code for this is a judgement call, and it probably needs a look. A test should check two things. A foreign command with a nonzero origin gets its reply back to that origin. A failed share makes start() return early.